When a user picks the wrong instrument make for a solution export, the unification stops with a message about whatever check failed. The message never says that the file looks like another instrument's export, so users cannot tell a bad file from a wrong choice. When the export's layout is that of other makes, every stop should also name those makes and tell the user to choose one of them.

Separately, the oxide and hydroxide interference correction needs count rates, and only Agilent exports carry them. For every other make the correction should go off and the user should be told, just as happens today with an Agilent export that lacks count rates.

Today `unifySolutionExport` pastes the export into "Calculation" and runs the checks for the chosen make. Each failing check ends in `stopUnification`, which passes a make-specific message to `talk->stop` with OKWarning. Nothing there looks at which make actually wrote the file. A Varian export read as Thermo therefore stops with some layout complaint that points nowhere. The checks themselves are fine; what is missing is the context around them.

The layout test lives elsewhere. `import::solutionExportMakes` takes the pasted calc sheet and returns the makes whose layout fits. `makesText` joins them, for example "Elan or POEMS3". I run these once, right after the paste, in the same block that computes `largeExportValues`. If the list is non-empty and does not contain `make.text()`, I store the joined text on `Unify` as `otherMakes`. That makes `Unify` non-const in this function, and `u` loses its const.

`stopUnification` then appends a sentence built by `wrongMakeNote(make, readers)` to whatever message it was given. I prefer this to refusing the file up front. The existing stop messages still say what concretely failed, and a file whose layout matches no make at all still gets only the plain message, because an empty list leaves `otherMakes` empty. If the chosen make is among the readers, nothing is appended, so Elan and POEMS3 can share a layout without either being blamed. `wrongMakeNote` is also declared in the header, so tests can build the expected text.

The oxide correction is a separate gap. Only the Agilent path can switch it off, when count rates are missing, so with any other make the flag stays on and the correction would run on data that has no count rates. I add a step at the end, after the analyses check and before writing the channel count. When the make is not Agilent and `in.oxideCorrection` is set, it posts a notice with `oxideCorrectionOffMessage(file)` and sets `out.oxideCorrectionOff`. I post it as a notice, not a stop, so the run continues.

Because this notice now appears for every non-Agilent export, some existing tests will see an extra message. The Thermo file-name warning test, for example, counts exactly one message, so it needs the correction off first. The header comment on `SolutionExportResult` also needs updating.

The tests should pin down several things. The Agilent-without-count-rates test becomes a loop over the makes, each ending with the correction off and the notice as the last message shown. Another test checks `solutionExportMakes` on each sample file, including Elan's file matching both Elan and POEMS3 and an empty file matching nothing. It also checks the "or" join, and that picking a wrong make stops with the note naming the right readers.